On the four sales statistics sheets (monthly, daily, by employee and by customer), clicking a column title in the result grid does nothing. Users expect the rows to re-sort by that column. This matters most on the employee and customer views, where they want the biggest sellers or buyers at the top. The monthly and daily views should also let them reorder by amount. The wanted outcome is that title-click sorting works on each of these four grids. The charts, printing and exporting should behave as they do now. The touched sources should also be brought in line with the project's formatting rules.

Today buildSalesStatsSheets creates one grid per statistics sheet through makeGrid, each bound to the shared ADOQ dataset: DBGridEh9 for months, DBGridEh11 for days, DBGridEh8 for employees and DBGridEh10 for customers. Each grid is then laid out next to its chart. Nothing after makeGrid gives these grids any reaction to a click on a column title. The statement builders in salesstats fix the row order in SQL: "order by tabmonth.a" for months and days, "order by b.party" for parties. So the user only ever sees that one order.

The fix I want is small and uniform. Right after each makeGrid call I bind title sorting on the new grid with bindTitleSort. That happens once per sheet at construction, so later reopenings of ADOQ in Com_yearChange, partyStatistics and the rest need no extra wiring. I prefer this to adding user-selectable ORDER BY clauses to the salesstats statements. That route would mean new parameters, new SQL variants and new tests in the statement layer, just to mirror what a grid-level sort already expresses. The statements keep a stable default order, and the grid reorders on demand. I still need to confirm that bindTitleSort behaves the way I expect for grids built by makeGrid, and that it probably matches how title sorting is wired on other sheets.

Some edge cases need a look before I trust this. All four grids share ADOQ, and the handlers rebuild columns with columns()->assign after every reopen. A sort chosen on one sheet should not leak oddly into another, and a stale sort on a column that no longer exists should not break the reassignment. The charts are filled from ADOQ after it opens, through showAmountsChart and, for the amounts sheets, RBXSFSClick when recordCount() is above zero. I need to check whether they read rows in dataset order. If they do, a re-sort could change bar order only if the charts are refilled afterwards. Since sorting happens on a click after the fill, the charts probably stay as drawn. The percentage column on the party views is produced as text by printf, so sorting it will likely be lexical rather than numeric. That is acceptable for now, but I should keep it in mind.

Printing and exporting go through printStats and exportStats with the same grids and charts. They should simply reflect whatever order the grid shows, and I don't intend to change them.

Alongside this I am running the formatter over the file and its neighbours. That reorders the QValueAxis include, wraps the long lines at the column limit (the years query, the MonthlyStatement call, the showAmountsChart and PartyTitle calls, the showChosenSeries signature, spSkinButton19Click), and re-aligns the launcher table. The sales statistics header and source and the two test files get the same treatment. None of this changes behaviour. Only the four binding calls do.

For tests, the tab test fixture already opens the frame and reads ADOQ cells by row and field. A test should open each of the four sheets, click a column title on its grid, and check that the rows come back in that column's order. A second click should reverse it, if the binding supports toggling. The test should also confirm that the default SQL order is still what appears before any click. The existing launcher and statement tests must keep passing unchanged after the reformatting, which pins down that only layout moved there.